In the options dialog, an error thrown by a control handler escapes the Qt event loop. This covers picking an account, typing a POP or SMTP server, typing the user name, choosing a colour or font, and saving. An escaped error can end the program or leave it in an undefined state. Every one of these actions should instead report a failure to the user through the normal dialogs, with a short caption naming what was being done, and the dialog should keep working afterwards. The other forms need the same treatment.

Right now frmOptions::BuildControls connects the combo box, the two line edits and four buttons straight to member functions or bare lambdas. PickAccount, ShowSecurity, UserNameTyped, ChooseColour, ChooseFont and Save can throw, for example on a settings read or a server lookup. When they do, nothing catches the exception before it unwinds through Qt's signal dispatch, which Qt does not support. The cure is to route each handler through the same guard the other forms are getting from ui/guarded.h. Guarded wraps a callable with dialogs_ and a caption, and OnClick covers the common button case. That way the wording and the catch logic live in one place and not in a try/catch in every slot.

I keep the captions short and action-shaped to match the other forms: "Choosing the account", "Checking the server" for both security labels, and "Filling the address" for the user-name field. Member-function pointers become lambdas because the guard takes a callable. Where a signal carries an argument, such as the int index from activated or the QString from the text signals, the lambda has to accept it and pass it on. The Cancel button, Command5, stays wired to QDialog::reject with no guard, because reject is a Qt slot that cannot raise our errors.

A few edge cases need care. editTextChanged and textChanged fire on every keystroke, so a persistent failure could throw up a message box per character. I should check how the guard behaves there. Text1's textChanged also fires on programmatic fills, probably while an account loads. A test should push a throwing handler through a fake dialogs object and assert that one error message appears with the right caption and that the exception does not escape. It should also check that the argument reaches PickAccount or UserNameTyped unchanged.